Popup menus cannot go through the dialog service. Message boxes, file and folder dialogs, and link opening can all be intercepted. A popup menu, though, has nowhere to go: on the desktop it should appear at a screen point and report which item was picked, and under test it should be scriptable. Tests need to queue the caption of the item to pick, with the hotkey "&" ignored, or an empty caption to pick nothing. They also need to see the menu recorded among the shown dialogs. Without this, any code path that pops up a context menu cannot be exercised headlessly.

The dialog service interface currently knows five kinds of interaction: dkMessageBox, dkOpenFile, dkSaveFile, dkSelectFolder and dkOpenLink. Each is served by a pure virtual method, and the scripted service keeps a deque of queued answers for message boxes, files and folders and records every request in Shown. A popup menu is another modal, blocking choice, so it fits the same shape. I'll add a dkPopupMenu kind and a pure virtual PopupMenu(Menu, X, Y, Chosen). It returns whether something was chosen and hands back the TMenuItem through a reference. Only forward declarations of TPopupMenu and TMenuItem are needed in this header. That keeps Menus.h out of every includer.

For the scripted side I'll mirror AnswerFile and AnswerFolder with AnswerMenu(Caption), backed by a new FMenuAnswers deque. Caption is the obvious key for a test writer. I'll match it with the hotkey stripped, searching submenus recursively, and only accept items that are Visible and Enabled. That way a test can't "pick" something a user couldn't. An empty answer, or an exhausted queue, chooses nothing. An exhausted queue should also bump Unanswered like the other kinds do. Record has no dedicated field for menus. Rather than widening it, I'll reuse FileName to hold the requested caption and update its comment, as links already do with the address.

The desktop implementation has to build a QMenu from the item tree. It skips invisible items, turns lines into separators and recurses into items that have children. Leaf actions get their enabled and checked state, and the item pointer is stashed in the action data. After exec, the pointer is read back from whichever action was triggered. Since TDialogService is abstract, every concrete service must now implement PopupMenu, and other implementations may exist that still need a look.

Tests should pin down several things. A queued caption picks the matching item, including one inside a submenu and one whose caption contains "&". A disabled or hidden item is not chosen. An empty answer returns false with Chosen null. A missing answer increments Unanswered. Shown gets a dkPopupMenu record carrying the requested caption.